The two ways this port backend reads from its non-blocking descriptor each carry their own copy of the same error handling: retry on an interrupted call, treat "would block" as "nothing more for now", and treat end of file or any other error as the line being lost. The copies already differ in small ways and can drift further, so a fix in one would silently miss the other. I want that read-and-classify step to live in one place, with both the waiting read and the drain-up-to-a-full-read path behaving as they do today.

Today TakeWaiting does one read of up to size bytes into buf. It retries on EINTR. On EAGAIN it clears talking_ and returns Done with count 0. On end of file it reports EIO, on any other error it reports errno, and either way it returns Lost. TakeThere runs the same loop, but it appends at buf + count until count reaches ReadSize. It sets talking_ true on a full read and false when EAGAIN ends a short one. The errno handling in the two is identical. What differs is only whether they loop to fill the buffer and how they set talking_.

I'll pull the single read into a static helper, ReadOnce. It zeroes count, reads up to size bytes once, and returns Done with what it got, Done with 0 on EAGAIN, or Lost with lostErr filled in. It deliberately leaves talking_ alone, so both callers decide it. TakeWaiting becomes one call followed by talking_ = count == size. TakeThere loops on ReadOnce over the remaining space and adds each n to count. It stops when the result isn't Done, when a call yields nothing, or when the buffer is full. At that point it sets talking_ = count == ReadSize. I'm not moving the filling loop into the helper, because TakeWaiting must stay a single call: its short read is all the driver held.

One edge shifts. Before, a Lost result left talking_ untouched in both paths. Now it gets recomputed, and in practice that makes it false, since a lost line rarely coincides with a full buffer. That seems right for a lost line, but I should check that nothing reads talking_ after Lost expecting the old value. A zero size in TakeWaiting still ends as Lost with EIO, because read returns 0 just as before. TakeThere still keeps the caller's starting count and adds to it.

Tests should cover several cases. A partial read followed by EAGAIN in TakeThere should keep the bytes and clear talking_. A read that fills ReadSize should set it. EINTR should be retried transparently. A closed peer should give Lost with EIO. Another error should pass its errno through. TakeWaiting should set talking_ only when the one read filled size.